Some code outside the platform layer still carries POSIX assumptions about paths and file names. Disc cataloguing checks name length directly against NAME_MAX, and the drive map treats only paths starting with '/' as absolute. These should instead ask the platform layer, so a drive-letter system can answer for itself.

Right now CheckDiscInput includes climits and checks the UTF-8 form of the disc name plus 4 against NAME_MAX itself. In the drive map, MountHolding and DrivePathOf reject any path whose first character is not '/', and MountHolds accepts every path under the "/" mount. That bakes in Linux rules. I'll move those decisions into the POSIX file-system file with three small functions. IsAbsoluteNative tests for a leading '/'. SlashedNative returns the path unchanged, because POSIX has no second separator. NativeNameFits compares the name's size against NAME_MAX using `<=`, so this file now includes climits.

The callers change with it. CheckDiscInput passes the snapshot file name, so the extension is no longer a hand-coded +4. The drive map slashes paths before collapsing them. MountHolds on "/" now also checks path.front() == '/', so drive-rooted paths stay out. A test should pin down that a 251-character stem plus ".cdg" fits and one more character does not.